When a rectangle's east column or north row lands on the terrain's last grid step, the sample position is always taken from the rectangle's whole-centimetre edge. That is right when a neighbour shares the edge. If the edge lies beyond the terrain's sampled points, though, heights are read off the terrain. Such edges should fall back to the regular grid step.

Right now the constructor of InsideRectangle fills gx_ and gy_ with grid positions. For the column where g.d + c equals g.nx, it uses the exact edge (x0 + size_x) / (g.sx * 100) and not g.gx0 + (g.d + c) * g.dgx. Rows do the same with g.ny and the z edge. The point is that the east column and north row agree bit for bit with the neighbour's west column and south row. But on the terrain's last step no neighbour exists. There the edge coordinate can reach or pass terra.FXPoints / FYPoints, so GetHeightAt samples outside the terrain.

I'll pull the choice into one static helper, Position, used for both axes. It returns the edge only when the index is the last one and edge < points. Otherwise it returns start + i * step. That keeps the shared-edge guarantee for interior neighbours and stops it where it doesn't apply. Clamping the edge value would be the other option, but it would quietly move the sample, and the stepped grid value is the natural fallback. The comparison is strict, so an edge exactly equal to the point count also falls back. The comment needs a short note on the exception. A test should check that adjacent interior rectangles share identical edge heights. It should also check that a rectangle on the terrain's last step uses the stepped position on both axes.